The scheduled-backup command line mixes languages. The tool talks to its users in Portuguese: its messages, the "--servidor" option and the restore summary are all Portuguese. Yet the options for compression level, maximum volume size and restore mode, along with their values, are spelled in English. Operators who write the scheduled jobs have to remember English words alongside Portuguese ones. I want those three options and all of their values in Portuguese, so the whole command line reads in one language. Usage errors and the header comment should use the same names.

Today the parser's option table accepts "--data" and "--servidor" with any operation. It ties "--level" and "--max-size" to Command::Backup and "--mode" to Command::Restore. Compression levels come from kLevels ("fastest", "none", "default", "max") and restore modes from kModes ("all", "no-overwrite", "newer", "existing", "existing-newer"). The byteCount error message names "--max-size". The only non-English flag is "--servidor", which makes the English ones look out of place next to the Portuguese output such as "Arquivos Restaurados Com Sucesso!".

The plan is a straight rename that keeps the same enum targets. "--nivel" takes rapido, nenhum, padrao and maximo, mapped to clFastest, clNone, clDefault and clMax. "--tamanho-maximo" replaces "--max-size". "--modo" takes todos, sem-sobrescrever, mais-novos, existentes and existentes-mais-novos, mapped to rmAll through rmExistingNewer. I leave the accents out of the values ("padrao", not "padrão") so scheduler scripts don't run into encoding trouble. I considered keeping the English names as aliases. That would put two spellings for every choice into kLevels and kModes, and the usage text would have to list both or hide one. A clean switch keeps the tables small, and I accept that existing scripts will break. "--data", "--backup", "--restore" and "--archive-info" stay untouched, since the request only covers these three options.

Beyond the maps, three places need updating: the string comparisons inside parse, the byteCount message, and the usage comment in the header. The header lists the server-side restore subset as todos, sem-sobrescrever and existentes. I still need to check whether that subset is enforced somewhere by value or by enum, and whether any scheduled-job docs or scripts use the old names.

The tests should exercise the new spellings end to end: a restore with "--modo sem-sobrescrever" that restores 0 of 2 files, and a multi-volume backup with "--nivel maximo --tamanho-maximo 40000" that is then restored with "--modo todos". The wrong-argument cases also need reworking. A bad level ("enorme") and bad sizes ("-5", "12k") must still exit with code 2. So must "--modo" on a backup and "--nivel" on a restore. The restore case should use "all", which pins down that the old English value is now rejected.